The viewer currently takes the whole application object, although it only uses a few shared services and its own record. That makes it hard to build in tests or reuse elsewhere. It should depend only on what it uses, with its record passed in directly. Its indicator lamps are drawn through a call made of ten bare numbers, which is easy to get wrong, and that should become readable. Also, opening a film or movie strip still holds the gallery's picture in memory while the strip loads, so peak memory is higher than it needs to be.

Right now `Viewer` takes an `Application&`, stores it as `app_`, and gets its record through `app.viewer()`. The only use of `app_` I see in these paths is `app_.folder().Resolve(...)` when loading a strip. So the viewer pulls in "app/application.h" and the whole application for one folder lookup and a record. I'll have it take the narrower services interface that `Application` implements, plus the `ViewerRecord&`, passed in separately. The main form will then pass `app` and `app.viewer()`. This lets a test construct a viewer with a fake services object and a standalone record. I'm keeping the member name `app_` for now, because renaming it would touch every use in the file for no change in behaviour.

`DrawIndicators` calls `DrawSkinGlyphs(kBase1, 321, 127, forward, 3, 316, 127, 2, 3, 5)` and a reverse twin. Nothing at the call site says which number is the strip position and which is the pitch. The canvas is moving to a struct with designated fields. The two lamp rows share y 127, three digits, strip_y 127, glyph size 2 by 3 and pitch 5, and differ only in dest x, value and strip x. A small local lambda that builds the struct from those three numbers reads better than two fully spelled-out initialisers. The values must stay exactly 321/316 for forward and 262/272 for reverse.

`LoadStripOrPlaceholder` already drops both `photo_strip` and `movie_strip` before reading, so neither stale strip adds to the peak. `rec_.wallpaper` is left alone, though. The same reasoning applies to it, provided the gallery reloads its picture whenever it opens. I believe it does, but that still needs a look before I rely on it. I'll clear it too and widen the comment to cover the gallery picture. This clearing happens even when `file_name` is empty and the placeholder is used, which is consistent.

Tests should pin down three things. First, a viewer can be built from a fake services object and its own record. Second, the lamp glyph calls carry the same coordinates and values as before. Third, after a strip load the wallpaper is empty and the other kind's strip is empty. The header's includes also move to the shell paths, and the dialogs follow the same pattern of taking services rather than the application.